A file that holds several records one after another can only be read as a whole today. The loaders need to treat a record that begins partway through such a file as if it were a file of its own, from its first byte to the end of the file. Workers also need a separate reader of the same file that keeps its own position.

RecordFile keeps one size_ and a 1-based position_. read and readAt both turn a position into a 0-based offset and use that offset directly against memory_, the filebuf path or the descriptor. So byte 1 is always the file's first byte, and remaining() counts to the end of the whole file. A second record in the file only looks right if every caller adds its own offset. That is error-prone, and the shared trace-decoding code works in record-relative positions.

I'll keep a start_ offset and the file's full size in fileSize_. startAt sets start_, shrinks size_ to fileSize_ - start_ and resets position_ to 1. Both read paths add start_ to their offset. Setting both fileSize_ and size_ in open and fromMemory lets startAt(1) restore the whole file. startAt(0) clamps to 1, and a position past the end clamps to an empty record. reopen opens by name again for the disk and descriptor cases, or copies the bytes for the memory case, and it reports an error when the file is closed. Tests should read a record placed partway into a file through both read and readAt, check size and remaining, and confirm that startAt(1) undoes it.